The built-in Liberation Sans face is registered in a way that copies the whole font file into memory, although only a small part of it is ever used. It should be read in place from the program's embedded resource data to keep memory use down.

Today built_in_family registers the face once, through a static lambda, by calling QFontDatabase::addApplicationFont on the resource path ":/fonts/LiberationSans-Regular.ttf". That path-based call probably reads the whole file into a buffer held by the font database, so the full face sits in memory even though only a few glyph tables are touched. The resource bytes already live in the binary, and I would rather point the font database straight at them.

I plan to open the resource with QResource and, when its compressionAlgorithm() reports NoCompression, wrap data() and size() in QByteArray::fromRawData, a no-copy view, and pass that to addApplicationFontFromData. If the resource is compressed, data() holds compressed bytes that cannot be handed over, so in that case I keep the path-based call, using face.fileName(). The family lookup and the "Liberation Sans" fallback stay as they are. I need QResource included. The raw data stays valid for the program's lifetime because it is embedded. A test should check that the family still resolves to a non-empty name. The resource build settings probably need a look to keep this file uncompressed.